Teachers' rosters often don't load today. A roster must be plain UTF-8 or GBK text with one name a line. Many class lists are actually saved from a spreadsheet, as CSV or tab-separated tables with a 姓名 column or a number column next to the names. Others are saved as "Unicode" text, which is UTF-16 with a byte-order mark. These files should load as they are, with no hand-cleaning. The mark sheet that ends a roster set exists only inside the PDF. Teachers want it as a CSV table too, so they can enter marks in a spreadsheet. By default it should be saved beside the PDF, and a user should be able to choose the path.

The header describes a roster now as one name a line in UTF-8 or GBK, with blank lines skipped and blanks around each name trimmed. The roster is read with the limits kLargestRoster and kLongestName. A file with a UTF-16 byte-order mark is neither UTF-8 nor GBK, so it is rejected as a bad roster. A spreadsheet export is read as if each line were one name, so a line like "1,张三" becomes one long "name". The mark sheet is printed at the end of the PDF and nowhere else.

For the encodings, I check for the UTF-16 mark first, in either byte order, and convert the text to UTF-8. After that the existing UTF-8 and GBK path handles it unchanged. A lone surrogate, or an odd trailing byte, becomes U+FFFD, and the length and name checks then deal with it. For tables, a real CSV reader is needed, not a split on commas. Quoted cells can hold the separator, line breaks and doubled quotes. Each record should remember the line it starts on, so errors still point to the right line. Blank records are skipped, just as blank lines are now. To pick the column, I use the one headed 姓名 and drop the header row. With no such header, I use the single column that holds text rather than numbers, since a roster usually has a 学号 column beside the names. If more than one column holds text, it is ambiguous, and the roster should probably be rejected rather than guessed at. The header comment is where these rules belong, stated exactly.

For the CSV mark sheet, I add a markSheetCsv field to ClassSetOptions. The empty string means "beside the PDF", named PDF-成绩登记表.csv. The option is --marksheet-csv PATH. I add it to kClassOptionsHelp, and to each command's own parsing and usage text. The choice-paper command is one of these, and it should refuse --marksheet-csv without --names. writeClassSet writes the CSV after the PDF. Its return contract widens so that 1 covers a CSV that could not be written as well as a PDF. A bad roster still returns 2, with nothing written. The table itself probably belongs in its own module, shared by the PDF mark sheet and the CSV, so that both always list the same names in the same order.

There are alternatives. One is to make teachers re-save their files as UTF-8 text, but that is exactly the friction this change removes. Another is to detect the table by its file extension, but content decides more reliably, because many tools save tab-separated text as .txt.

Tests should cover:
- UTF-16 in both byte orders, including a surrogate pair, a lone surrogate and an odd byte count.
- CSV and tab-separated rosters, with and without a 姓名 header, including quoted cells with commas, newlines and doubled quotes.
- A number column next to the names.
- Line numbers reported in errors.
- The CSV's default and explicit paths.
- The exit status when the CSV cannot be written.
- The choice-paper refusal of --marksheet-csv without --names.